The text-encoding choice (how text files are read and written) is forgotten between sessions: after restarting, it falls back to the default instead of the mode the user picked. It should be saved with the other settings and restored on startup, so the classic mode stays chosen.

SaveSettings currently writes the recent masks, the cmbOpt page index and the per-page fields. RestoreSettings reads those back. The cmbTextEncoding combo box is left out of both, so its index is never persisted. I'll store its currentIndex under a "text/encoding" key. On restore I'll read it with toInt(&ok) and apply it only when the conversion succeeds and the index lies between 0 and count() minus 1. This matches how "operation/page" is guarded, so a missing or out-of-range value leaves the default in place. Because the `ok` flag is shared, I'll reset it before the page read. I'm not putting the value among the page fields, because SaveSettings removes the "pages" group, and the encoding isn't tied to any page.

The existing round-trip test should be extended. It sets cmbTextEncoding to index 1 before saving, and after restoring it checks that the index is 1 again. That proves a non-default value survives the round trip alongside the other checks.